The hub accepts clients only over a local Unix stream socket. That leaves out platforms where clients would connect through a named pipe instead. The hub should serve clients over either a local socket or a pipe. Connection handling, refusals when full, and shutdown should behave the same on both.

Right now HubServer names asio::local::stream_protocol types directly. It holds an Acceptor reference and calls async_accept on it. Refuse takes a Socket and uses asio::async_write, and Close shuts the acceptor with an ignored error code. Connection carries the same Socket type, and HubService owns a stream_protocol acceptor, which it sets up through ListenAt and cleans up through RemoveSocket. Because all of this is tied to the local stream socket type, no other transport can fit in. Wrapping each call site in platform conditionals would spread the split across the server, the connection and the service. I would rather put a ClientListener (Accept, Close) and a ClientStream (ReadSome, Write, Close) behind one header, with HubService getting its listener from ListenForClients.

HubServer then takes a ClientListener& and receives std::unique_ptr<ClientStream> per accepted client. Refuse turns that into a shared_ptr so the stream outlives the "error busy" write and is closed in the callback. Connection keeps its stream as a unique_ptr. Drop currently does a shutdown and then a close, and it should become a single Close on the stream. Cleaning up the socket file probably moves into the listener's teardown, so the service no longer needs the m_listening flag. Tests should check that a client over the client limit still gets "error busy" and is then closed. They should also check that Close stops accepting and drops every connection.